The invalid-customer/supplier report has a gap when it runs by invoice. If the movement tables or the products table cannot be read, it quietly carries on. It then prints customers checked without their invoices, or lines without descriptions, and it gives no warning. Only an unreadable ForCli is reported today.

Any table the report needs that cannot be read should be announced with the standard warning, naming the file. In that case nothing should go to the printer, not even the footer. A report that looks complete but was built from partial data is misleading, so it is worse than no report at all.

Today `Selecao::Abre` warns of a failed open only when ForCli fails to open (through `tabelas_.Abre(forcli_, {.avisa = true})`). When `porNota_` is set, it opens every movement table and the products table but discards their results with `(void)`. A failure there goes unnoticed. The loop then tests customers against missing invoices, and `Escreve` can produce lines without descriptions.

`Linhas` also calls `Rodape()` even when `Abre` returned false. So a failed ForCli still sends a footer-only page to the printer. `Proximo` guards on `forcli_.is_open()`, which only says whether ForCli itself opened, not whether the whole selection is usable.

My plan is to open each movement table and the products table with `{.avisa = true}`, which should name the file in the warning as it already does for ForCli. On the first failure I return false. That makes the warning the one place where the failure is reported, so I don't add a message of my own. Since ForCli may already be open when a later table fails, `is_open()` stops being the right guard. I'll add an `aberta_` flag, set only after every table has opened, and have `Proximo` check it.

In `Linhas`, a failed `Abre` returns an empty vector before `Rodape()`, so no line at all reaches the printer. I should still check how the caller reacts to an empty result; it probably shows nothing. When `porNota_` is false, only ForCli matters, and that path behaves as before apart from the footer now being skipped on failure.

A test should make one movement table unreadable, and separately the products table. For each case it should check three things: a warning naming that file appears, the report returns no lines, and no footer is printed. It should also confirm that with all files readable, the output is unchanged.